Edits from a data window find their row again in the database by the values read: the key, or all the values when the table has no key. If a colleague corrects one of those values in the meantime, our save or delete fails as stale, or cannot tell apart rows whose values repeat, even though it is plainly the same row. Rows should be followed by an identity that no change of values moves, wherever SQLite gives one. After a save, the record should show every column as the row now holds it, a colleague's change to another column included.

Today the cursor reads rows with Next(Row) and keeps no identity beyond the values. RowAsRead(OldValues, Compared) looks a row up by the fields named in Compared. Update compares the key plus each changed field, and Delete compares every field of the table. That makes the key a lookup handle as well as a freshness check. When another program rewrites the key, the row is gone as far as we can tell, and we raise dekStale even though nothing we touch has changed. When a table has no usable key, rows with identical values cannot be told apart. Insert and Update return nothing, and after an update only the fields just written are refreshed. Fields not written keep their values as read, so a colleague's edit to them stays invisible until the next reopen.

SQLite already has the identity I want: the rowid of an ordinary table, which updating values does not change. So each row read should carry its row id, and the writes should find the row by that. Only the changed fields still need to be compared for staleness. The check against the key matters only when there is no row id. I keep the value-based path rather than replacing it, because views and WITHOUT ROWID tables have no rowid. For those, KeyFields and the all-values comparison stay the fallback. NamesRows() reports which regime applies.

There are two ways to get the row id. If one of the update table's own fields is its INTEGER PRIMARY KEY, that field already is the row id, and I remember it as FRowIdField. Otherwise I select the row id after the query's columns and remember its position as FRowIdColumn. I accept that widened query only when SQLite describes the original columns exactly as before and the extra one comes from the update table. Any query whose shape WithRowIdColumn cannot vouch for stays on key lookup. That choice is made while describing the query, in ChooseRowIds, and needs TryPrepare so that a rejected attempt logs nothing. The table info must now say HasRowId and which column, if any, is the row id.

The signatures follow from this. Next hands back the row id, which is 0 when rows are not named. Insert returns the new row's id. Update takes the record's row id and returns the id after the write, because updating an INTEGER PRIMARY KEY column moves the rowid. Delete takes the row id as well. Both Insert and Update read back every table field, not only the ones written, so the record ends up matching the file. RaiseStale gains a Refusal text so the message says whether a save or a delete was refused, and RowAsRead takes the row id and that text too.

Outside the cursor, the data set has to store RowId per record. It sets the id from Insert and Update, passes it to Delete and through UpdateBatch, and the row-reading callback now receives the id along with the row. Since a write inside the program's own transaction may be rolled back, the records probably need a way to take back both the values and the id. The connection's undo keeping looks like the place for that, and it should be forgotten when the data set closes.

Tests should pin down several cases. A save still succeeds after a colleague changes the key or another, unchanged field, and the record then shows the colleague's value. A save is refused as stale when a colleague changed the very field we edit. A delete is refused when any field differs. Changing an INTEGER PRIMARY KEY returns the new id, and a second save after it finds the row. A keyless table with duplicate rows updates exactly one of them. Views, WITHOUT ROWID tables, and queries whose widened form is rejected still work by key or by all their values, and Next reports 0 for them.